MainFrame carries too much. It owns the プリセット menu, the source list's editing with its context menu, and their command ids, all as its own members and methods. Tests reach into frame internals to drive the preset menu and the list's context menu. The main window should be split so each of these features stands on its own, with the GUI tests following that split and the behaviour unchanged.

Today MainFrame builds the preset menu itself: BuildPresetMenu empties the menu, refills m_presetNames from PresetNames(), and appends the save and delete items. OnPresetApply and ApplyPreset also live on the frame. The list's editing is there too, in BindSourceListEditing, the remove/move/select handlers, CreateSourceListMenu and SourceStatusText. I am moving the preset menu into a PresetMenu object that keeps its own names, binds its command range on the frame in its constructor and unbinds it in its destructor. It reaches back through a small Window bundle of error, capture and apply callbacks rather than through a MainFrame pointer. The list editing gets the same treatment in SourceListEditing, which takes the list, the paths and the count label. The ID enums go with them into their own headers. I prefer this to merely grouping the methods within MainFrame, because the frame stays the owner of everything either way; separate objects hold their own state and bindings.

The menu walk test has to follow the new seams. It rebuilds the preset menu through frame->Presets().Rebuild(). It reads the names through Presets().Names(), checking the index bound before indexing, and asserts that each item's label equals the name at its index. The context-menu test gets its menu from ListEditing().CreateMenu(). What these tests pin down stays the same: every menu item does its own work, preset items apply the named preset, and every context-menu item is walked.